When the web UI searches for appliances, a single host that answers each identify request with a flood of replies, each claiming a different MAC address, can make the appliance list grow far beyond what a real network would produce. The list should have a fixed upper bound on its size that holds no matter how many replies arrive or who sends them. It should also keep exactly one entry per MAC address, even when the same MAC is reported many times. This keeps the UI and the process usable when a device misbehaves or answers with hostile replies.

The appliance list keeps what identify replies report, and it is driven by a typed address through `AddTyped` followed by `Search` and `WaitFor`. I need to check how it stores new replies today. My guess is that it either adds an entry for every distinct MAC with no ceiling, or it deduplicates in a way that still lets one sender contribute without limit. `ApplianceList::Key(mac)` already exists, so MAC is probably the natural identity, but a count limit is what is missing. The project has a `dssetup::kMaxAppliances` constant. Whatever enforces the limit has to apply at insertion time, in the code that handles each incoming identify reply.

Checking the limit on insert is better than trimming the result of `All()`. Trimming on read would still let memory and per-entry work grow with every forged reply, and the point is that a flood costs nothing beyond the bound. Deduplicating by sender address is also wrong here. Every one of these replies comes from 127.0.0.1, and real appliances behind one address are still told apart by MAC. So the key stays the MAC, and a reply for a MAC that is already in the list updates or is ignored rather than adding a new entry. I also need to look at how the entry created by `AddTyped` is keyed, and whether it counts toward the bound, so that the typed appliance and its reply do not become two entries or push the count one past the limit.

Edge cases matter for the test I am writing. Each MAC arrives twice per identify: 10000 replies built from `i % 5000`. With `o.tries = 3` there can be several rounds of this, so duplicates show up both within one round and across rounds. Loopback UDP can fail with ENOBUFS on send, so the flooder sleeps 1 ms and retries. Some replies may still be dropped at the receiver, but 5000 distinct MACs are probably far above the bound, so the list should still fill completely. Each reply copies the request's first 8 bytes so the sequence number matches, and sets the length to `proto::identify::kPayload` so it parses as a proper identify reply.

The test binds a UDP socket on loopback and points `o.port` at it with a 0.5 s timeout. A thread answers only `kCmdIdentify` requests, using a 20 ms poll so it can notice `stop`. The list lives in an inner scope, so it is destroyed before the flooder is stopped, joined and its socket closed. The test needs new includes for sockets, poll, atomics, errno, memcpy and std::set.

The test should pin down two things. The size of `All()` must equal `kMaxAppliances` exactly: it fills to the bound and no further. The set of keys built with `ApplianceList::Key(one.mac)` must be as large as the list itself, so no MAC appears twice. I will not assert which MACs survive, because that depends on arrival order and packet loss.